The POSIX folder renamer cannot say which entries the open folder holds. The engine needs that list, and the folder's identity, to plan renames. For example, it must notice names that collide on file systems that ignore case. Without the list it is working blind.

The system-call layer works relative to one folder descriptor. Its comment in this file says the descriptor is opened for paths only. Today that layer can stat entries and identify the folder itself, but it has no call that reads the folder's contents. The renamer is starting to answer EntryNames and Identity for the engine, so it needs a ListNames call that fills a vector and returns 0 or an errno, like the other calls do.

A path-only descriptor cannot be handed to fdopendir. So I open "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take a fresh descriptor just for reading. If fdopendir fails, I have to close that descriptor myself. Once the DIR owns it, closedir releases it. I clear errno before each readdir, which is the only way to tell the end of the folder from a read error. I skip "." and "..". A test should pin down that neither dot entry appears, that a failure to open is passed up as its errno, and that the renamer turns any nonzero result into nullopt.